The infrastructure tab's status filter combo lists the raw stored ping status codes, which are the outside agent's English words such as "Err". Operators work in Polish and should see those statuses in Polish. Picking one must still filter devices by the stored code, so the filter keeps working exactly as before.

Right now buildFilterPanel fills ComboBox2 straight from InfraStatuses(), and CurrentInfraFilter copies ComboBox2->currentText() into f.Status. The text the operator reads and the value the filter matches are the same string, so the English codes show up on screen. I can't simply translate the items. The filter compares against stored codes, and if it got a Polish label, no device would match.

So I'm splitting display from value. Each item gets the Polish label from the shared PingStatusText in network/PingInfra.h as its text, and the original code as its item data. CurrentInfraFilter then reads currentData().toString() instead of the text. Using the shared mapping instead of a local table means the device editors' "Down" ping label and this combo use the same words. Unknown codes fall back to the raw code, so nothing disappears. The combo is non-editable, so currentData always comes from a real item. The test should check the Polish labels in InfraStatuses() order. It should also check that choosing "Błąd" with the checkbox on still narrows the rows to the Err device, and that choosing it without the checkbox doesn't filter.